Searching for a food is slower and heavier on memory than it should be once the catalogue is large. Every keystroke ranks the whole food list, and the work per food is more than it needs to be. Storing each food's name words also costs more memory than the data itself needs. I want search to be cheaper in both time and memory on big catalogues. The results and their order must stay exactly as they are today: fewest edits first, then recent foods, and the other rules down to the shortest name.

Today `FoodFinder::Reload` gives every `Food` its own `std::vector<int> words`. That vector holds the numbers of the name's words in `m_words`. With many foods this means one small heap allocation per food, and those allocations are scattered across memory. `Find` then walks every food for every typed term. For each candidate that survives, it builds a nine-field `std::tuple<int, bool, int, bool, bool, bool, bool, int, int>` as the ranking key. Sorting then compares those tuples field by field. Both the scattered word lists and the tuple comparisons are costs paid on the hot path of each search.

For the word lists, I'll keep one flat `m_wordsOfFoods` vector of `quint32` for the whole catalogue. Each `Food` gets a `firstWord` offset into it and a `wordCount`. `Reload` appends each name's word numbers in order, so the per-food allocations go away and the scan in `Find` reads one contiguous array. `Reload` must clear the new vector along with `m_foods` and `m_words`, or a second reload would pile words onto stale ones. The `numbers` hash becomes `quint32` to match. The header loses the `words` member and gains the two fields and the vector. With `words` gone, `firstWord` computes `f.wordCount > 0` instead of testing for an empty vector.

For the key, I could keep the tuple and only reorder fields. A single `quint64` compares in one instruction, though, and the ranking rules are all small counts and flags, so I'll pack them. Reading from the most significant bits down, the fields keep the tuple's order:
- edits take bits 56–63;
- "not recent" is bit 55;
- "typed words not whole" takes bits 47–54;
- not the first word, not the head, brand, and not in the head are bits 46 down to 43;
- an inverted serving count takes bits 16–31;
- the word count takes the low 16 bits.

I'll write that order in a comment above `Ranked`, because the shifts alone don't explain themselves. `Ranked` puts the key first.

The fields that were negated in the tuple need another form, since an unsigned key has no negatives. `-whole` becomes `termCount - whole`. `whole` counts at most one per term, so this cannot underflow, and it orders the same way. `-f.servings` becomes `0xFFFF` minus the servings clamped to 0..0xFFFF, so more serving sizes still rank earlier.

The real edge cases are saturation. Edits and the non-whole count are capped at 255, servings at 0xFFFF, and the word count at 0xFFFF. Past those caps, foods that the tuple would have separated tie on that field. With realistic names and query lengths that shouldn't happen. It is the one place where behaviour can differ, so I'll keep the caps explicit with `std::min` and `std::clamp` rather than letting bits overflow into the next field. The `better` comparator still compares `a.key` first and handles ties as before. `<tuple>` is no longer needed.

Tests should check that each rule still orders results the same way, one rule at a time:
- fewer edits win over recency;
- recent foods win over whole-word matches;
- more serving sizes rank earlier;
- shorter names rank earlier.

Alongside those:
- a food whose name yields no words must not crash and must not be treated as matching the first word;
- reloading twice must give the same results as loading once.